When an FTP operation fails, the client says only that it failed. Neither the console nor the connection test can tell the user why: a rejected login, a missing permission, an unreachable host and a local file that cannot be opened all look the same. I want every failed list, download, upload or delete to come with its reason. That reason is the transfer library's or the system's description, plus the server's last refusal line when one arrived. The connection test's failed verdict should carry the reason of the first step that was expected to work, so the user can fix the setup without guessing.

Today each Session operation returns a bare bool. download and upload fold "the local file could not be opened" into the same false as a server refusal, and perform discards both the CURLMcode and the CURLcode once it has turned them into a bool. CurlFtpClient then posts a closure that calls done(ok), so nothing about the cause ever reaches the owner's thread. The need is a place to hold the reason on the worker side and a way to hand it across with the result.

I do not want to widen the Done and Listed callback signatures. That would ripple through every caller, the fake client and the connection test. Instead, the interface gets a query that is valid while a callback runs: it returns the reason for the operation whose callback is running, and nothing after a success. Session keeps its own failure record, which prepare resets. Each job passes ok and that record to post. The queued lambda sets m_lastFailure, cleared when ok, and only then runs report. Because both the write and every read happen on the owner's thread, the member needs no lock.

The reason has two parts. For libcurl's own text, I point CURLOPT_ERRORBUFFER at a member array of CURL_ERROR_SIZE. This has to happen after curl_easy_reset on every prepare, because the reset drops all options. I also empty the buffer first and fall back to curl_easy_strerror when it stays empty. For the server's words, a header callback sees each FTP reply line and keeps only the last one starting with '4' or '5', capped at 512 bytes with trailing CR and LF trimmed. Other replies say nothing about failure and would hide the real refusal. Multi-level errors, whether adding the handle or a failing curl_multi_perform, are reported through curl_multi_strerror, and a missing handle through CURLE_FAILED_INIT's text.

Local failures need their own path. If the download target or the upload source cannot be opened, I record the path with strerror(errno) at once. That relies on CreateNewFileStream and OpenRegularFileStream leaving errno as the failing call set it, which still needs a look. A failed fclose after an otherwise good download is also reported as a local failure, but only when the transfer itself had succeeded, so a network reason is not overwritten. The open check runs before prepare, so the reset there cannot wipe the local reason.

Both strings come from outside and may hold control bytes or escapes. So they are meant to be shown only through a formatting step built on a new PrintableText, which blanks control bytes and cuts between UTF-8 characters. The FtpFailure comment names FtpFailureText as that step; it and the connection test's verdict text still have to be wired up. The connection test keeps only the first failure among upload, first download and first delete. The second delete and the last download are expected to fail, so their reasons must not end up in the verdict.

Tests should pin down the following. The fake client reports its configured refusal for every failed operation and an empty failure after a success. The connection test's failed verdict names the earliest failing expected step rather than a later one. PrintableText keeps plain text whole, blanks CR, LF, ESC and DEL, and never splits a multi-byte character at the limit.